Replacing an output file misbehaves around ownership and permissions. In a set-group-ID folder the new file can end up with a different group than the file it replaces. A user who owns a file whose group they are not in gets "belongs to another user.", which is wrong. The finished copy becomes readable by others while it still has its temporary name. A socket or a device without its hardware is reported as "a pipe that no program reads." The replacement should keep the old owner and group, explain the real reason when it cannot, and widen permissions only once it holds the target's name.

Today OpenReplacement decides whether to call fchown by comparing the old file's uid and gid with geteuid and getegid. That comparison assumes a new file always gets the process's effective group, but a set-group-ID folder gives it the folder's group. Two things follow. If the old file's group equals ours but the folder's group differs, fchown is skipped and the replacement quietly changes group. If the old file is ours but its group is not ours, fchown is attempted even when the temporary already has the right group from the folder. Where the temporary has not got that group, the call fails, and the user is told the file "belongs to another user." That is simply false. I'll move this into a KeepOwner helper. It uses fstat to read what the temporary actually got and only calls fchown where owner or group differ. It passes uid_t(-1) for the owner when the file is already ours. On failure it reports "belongs to a group you are not in." when the owner matches, and the other-user text otherwise.

Commit has an ordering problem. It calls fchmod to finalMode_ before fdatasync and before the rename, and the rename happens only after close. A kill in between leaves a fully written copy with wide permissions under the .hushnote- name. I'll do the renameat right after fdatasync (and after GiveName for an unnamed file), set committed_ at that point, and only then widen with fchmod, still ignoring its failure since a private file loses nothing. Close now comes after the rename. Once the rename has happened, committed_ is already true, so a close error cannot lead Abandon to think something is left to clean up. The comment in CreateTemporary should then say the file widens once it holds the target's name.

The temporary-name loop exists twice. CreateTemporary does it with openat O_EXCL, and GiveName does it with linkat from /proc/self/fd. Both use the same 100-attempt cap, stop on anything other than EEXIST, and end with EEXIST. Instead of keeping TemporaryName plus two loops, I'll write one UnusedName that takes a make callback and returns the name. That means GiveName reports through ThrowFileError on path_ rather than ThrowWriteError. I should check that the message still reads sensibly at commit time.

In OpenInPlace, ENXIO with a pipe wait is taken to mean a FIFO with no reader. A socket or a device whose hardware is missing gives ENXIO too. I'll save errno, stat the path, and give the pipe message only for S_ISFIFO. Everything else goes through ThrowFileError with the saved error. The stat must not clobber the errno I report.

For output written in place, callers probably need to know whether bytes have already gone out, because those cannot be taken back. WritePending will set wroteInPlace_ once it has anything non-empty pending, and the header exposes it as WroteInPlace(). The header's summary should also mention the unnamed temporary and the in-place case. While here, I'll fix the doubled comment in Abandon.

Tests should cover these cases. A user's own file whose group they are not in must be refused with the group message. A user's own file inside a 02777 folder, carrying the folder's group, must be replaced and keep its owner and group. The existing owner cases need a separate group field, defaulting to the owner's id, so their expectations check st_gid against the intended group.